A download source may write a URL with a space or a non-ASCII byte in its path. Today the request line carries those bytes as they are, which breaks the request. A URL that no request can carry, such as one with an unclosed "[", should end with an error before anything is sent. The saved file keeps its name as the source writes it.

Right now RequestURL copies the path into the request line unchanged. PlanRequest refuses a URL only when it or the proxy names no usable port. That means "my puzzle 1.bin" goes out with raw spaces. A malformed authority like "[127.0.0.1:port" could still reach a connect attempt or a proxy. I want RequestURL to percent-encode every byte a request line cannot carry as it is: anything outside visible ASCII becomes a "%" escape, and existing escapes stay. I also want it to mark the URL not well-formed when the host is empty or holds forbidden bytes, when a bracket is left unclosed, or when the port is unusable. PlanRequest then returns EINVAL and sends nothing. Via a proxy, the whole URL has to carry the encoded path too, so it uses the rebuilt whole form rather than the raw url.

The download window names its file from the source text, not the request, so the file stays "my puzzle 1.bin". This test pins down both sides. The first window's request path arrives as "/d/my%20puzzle%201.bin", and the file saves under the spaced name. The second window, with its unclosed bracket, reports "a1.puz ... Error" with EINVAL, and the server count stays at one connection, the first window's.